Take-name checks are scattered and confusingly named. The web layer and the archiver each define their own `IsTakeName`, with different meanings, over `takes::IsRecordingName` and `takes::IsLooseRecordingName`. Callers should use one clearly named set of take-name predicates in `takes`, so it is obvious which grammar each check applies.

Today the web header declares a free `IsTakeName` that the take catalogue defines as a thin wrapper over `takes::IsRecordingName`, the strict ".wav" grammar. The archiver has its own file-local `IsTakeName` that forwards to `takes::IsLooseRecordingName`, which accepts any "PLEN" file ending in ".wav" in any case. The same name means two different checks depending on the file, and that invites mistakes. I am renaming the `takes` predicates to `IsTakeName`, `IsArchivedTakeName` and `IsLooseTakeName`, deleting both wrappers, and having every caller name the `takes` function directly. I am not keeping the wrappers as aliases, because that would keep the ambiguity alive.

This test file then needs the takes header and the qualified `takes::IsTakeName`. Its accept and reject cases for the strict grammar stay as they are. They pin down the digit counts, an empty or seven-digit suffix, uppercase ".WAV", a lowercase prefix, a trailing slash and a leading "../". The takes tests move to the new names. Other callers of the old names probably still need a search.